The traffic monitor's table gets slow to repaint while a busy link is streaming exchanges. Every cell pays for work that makes no difference to what appears on screen, and a full repaint repeats that work many times over. Scrolling and live updates should stay smooth however many rows are visible, and cells should look exactly as they do today, with selection, focus and background colours unchanged.

Right now the row delegate's paint clears the option's text and then always calls the style's CE_ItemViewItem to draw the cell frame, before drawing the text itself from a cached QStaticText. Once the text is gone, the style has only three things left to draw: a selection, a focus frame, or a background brush. A plain cell has none of them, and plain cells are most of any repaint, so for those I skip drawControl. I only call it when State_Selected or State_HasFocus is set, or when backgroundBrush has a style other than Qt::NoBrush. I need to check that no style paints something else there, such as alternating rows or hover. Hover doesn't appear in the condition, so it is worth a look.

The second cost is in laidOut. It builds its cache key from font.key() for every cell, and QFont::key() spells out every attribute of the face. Only a handful of fonts ever reach the delegate, so I memoise the key in a small mutable list of font and key pairs. Lookup compares with QFont equality. When the list reaches 8 entries I drop the first one, which covers the faces of one language plus a switch to another. I use a linear list because a hash would mean hashing the very font I am trying not to inspect. The function returns a reference into the list, so the caller has to copy it before the list changes, and laidOut does copy it into its key. Tests should check that a selected or focused cell still paints its highlight and a plain cell paints its text. They should also check that two equal fonts share one entry and that a ninth font evicts the oldest.